Setting the volume of the current default output or input is too slow and too fragile from the main thread. Each change has to find the default device and then set its volume, and each step waits for the sound server. When the server is slow or has stopped answering, a volume slider or volume keys stall the UI for up to the timeout on every step. Volume changes to the default should return at once, reach whatever device is the default at that moment, keep the channel balance, and arrive in order so the last value sent wins. A refusal by the server should be logged and reported to the application, not lost.

At present, every main-thread request goes through the same path: it waits up to `m_timeout` for the server's answer and returns AudioStatus::Timeout if none comes. A caller that wants to change the default's volume has to make two such requests, one to learn the default and one to set the scalar through `setVolumeScalar`. `onSubscription` tracks little. On a server change it bumps `m_serverChanges` and notifies waiters. On a removal it simply returns. It fetches device information only when some listener in `m_watched` covers that scope. So the backend knows nothing about the default on its own, and that is why a send has to ask first and wait.

I want the backend to follow the defaults itself. I will add a `FollowedDefault` per scope holding the server's name for the default, its id once its information arrives, and its `pa_cvolume`. `followDefaultsLocked` asks for server info when the context becomes ready and after every server change event. Sink and source events then refresh the followed device's info through a shared `onDeviceInfo`. With the channel volumes already known, `sendDefaultVolume` can scale them in proportion and issue the set operation without waiting. Its completion comes back through `sinkVolumeSentThunk` or `sourceVolumeSentThunk` into `onVolumeSent` on the main loop thread. I considered building it on `defaultDevice` plus `setVolumeScalar`, but that keeps both waits. I also considered a worker thread that queues sends, but that adds a second ordering problem. libpulse already keeps operations on one context in order, so the last send wins for free. `followedDefault()` exposes what is known without waiting, mainly so tests can sync on it.

There are several edge cases. A default that was just named may not be known yet as a device. So an event for an unknown id must still fetch info whenever the name is known but the id is not. When the followed default is removed, I reset the entry to just its server name, so volumes have nowhere to go until the server names a new one. When the connection drops, `m_defaults` and `m_volumeRefused` are cleared, because the next server has its own ids. Scalars must be finite and not negative, otherwise the send returns BadValue. Raw values are rounded and capped at PA_VOLUME_MAX. Refusals are tracked in `m_volumeRefused` so one is logged once, not on every send, and the application hears only the switch between refused and taken.

Beyond this class, the audio system interface needs the new method. The event enumeration probably needs the refused and taken events for both directions. The fake needs a matching implementation and a switch to refuse sends, so higher-level code can be tested against it.

The test should cover several things. Set a 40 %/80 % balance on builtin_out, then send 0.5, and expect 16384/32768, so the balance is kept. Change the default with pactl, wait until the backend follows quorel_out, and check that a send lands there while builtin_out is untouched. Then SIGSTOP the server and send 10 % through 60 %, checking that no send takes 200 ms or more. After SIGCONT, expect 60 % on quorel_out, no "refused" log line, and a connection that is still up.